Some of the code in SystemDock does not match the project's formatting style, so a formatter run shows spurious differences. The empty constructor body is spread over two lines, one lambda argument is misaligned by a column, and one return statement is overlong. The file should be reformatted so it conforms, without changing behaviour.

This is a whitespace-only cleanup, and none of the logic changes. The constructor only moves the services into m_services and has an empty body written on two lines; the style wants the braces collapsed onto one line. In frontmostOtherWindow, the lambda passed to std::find_if sits one column to the right of the opening parenthesis, so it should be pulled back to align with the first argument. In windowExists, the std::any_of call runs past the column limit on one line, so the lambda belongs on its own continuation line, aligned with all.begin().

I prefer running the project's formatter to hand-editing other spots, which keeps the result consistent with whatever rules it enforces. Other files may pick up similar adjustments from the same run and still need a look. Because behaviour is untouched, no new test is needed. The existing tests for frontmost-window detection and window existence should simply keep passing.